At its default start-up size the main window can be smaller than its own layout needs, so some controls get clipped. The minimum size also only pins the initial height rather than the full laid-out size. The window should open no smaller than its layout requires, and the user should not be able to shrink it below that.

Today StartUp sizes the window from the fixed kInitialWidth and kInitialHeight. It widens the width only so the tree's longest label fits, using treePixels from WidthForLongestLabel. It then sets the minimum to the current width and kInitialHeight. Nothing checks the layout's own needs. If the panes' minimumSizeHint is wider or taller than those constants, which a larger font or DPI could probably cause, the window opens clipped and the minimum lets it stay that way. The fix is to take minimumSizeHint() before resizing and let each dimension be the largest of its candidates, then make the resulting size() the minimum.

The splitter sizing still follows width(), so it adapts. RestorePlacement runs afterwards. A saved placement smaller than the new minimum probably ends up clamped, and that is worth a look. A test should confirm that minimumSize equals size at start, that both are at least minimumSizeHint, and that the longest tree label fits in the viewport.